The zip-code update window has three rough edges. When the nationwide import finishes or refuses, its message box shows while the progress window is still on screen, so the two overlap. The window itself opens at a corner of the screen rather than over the main window. Pressing Escape does nothing. The message should appear only once the progress window has gone, the window should open centred on the main window, and Escape should close it, as it does in other dialogs.

Today exec() passes s.messages() straight to importNationalZipCsv. That means any warning, error, information or confirm box the import raises comes up while the TF_progress window held in `window` is still alive. Only after the call returns does window.reset() remove it. The completion box and any refusal therefore sit next to, or under, a progress window that is no longer doing anything.

I plan to wrap the sink in a small local MessageSink. Before it forwards each call it resets the unique_ptr by reference. I prefer that to changing the import's signature, because the import shouldn't have to know a progress window exists. I also prefer it to resetting before the call, since the progress window has to stay up while the rows load. The later window.reset() then does nothing harmless. The tick lambda still reads `window`, so I need to check whether it can run after a message has reset the pointer. Probably the import only reports at the end, but the lambda should guard against null either way.

For placement I'll override showEvent. On the first show only, tracked by m_placed, it centres the widget on the frameGeometry of the parent's top-level window, which leaves the user free to move it afterwards. When the window has no parent it keeps the default position. keyPressEvent closes on Key_Escape and passes every other key to QWidget. The header needs both declarations and the flag, and this file needs QKeyEvent included. A test should check three things: that the progress window is gone when the sink receives a message, that Escape closes the window, and that the first show lands centred on the owner window.